The launcher's Login button does nothing, so the component test window can't be opened from the main launcher. Clicking it should open that window as its own top-level window, owned by the launcher so it closes with it. The launcher should also use Tahoma 8 like the other forms.

Right now btnLoginClick in TfrmMain is an empty handler with a comment saying the component test window is not part of the launcher yet. The TfrmLogin form exists now, with a global QPointer frmLogin, so I can hook it up. I'll include its header and call pb::createOnceAndShow(frmLogin, Panel2). Going by its name, that helper probably builds the form on the first click and only re-shows it after that, so repeated clicks don't stack up copies. I should confirm that, and also check that the QPointer resets if the window is destroyed, so a later click makes a fresh one.

I'm giving ownership to Panel2 rather than to the main form or to nothing. That ties the window's lifetime to the launcher while it stays a separate window, though I need to check that createOnceAndShow really keeps it top-level and doesn't embed it in the panel. While I'm in here, I'm setting the main form's font to Tahoma 8, which matches the trade forms. A test should check four things: the first click creates a visible window, a second click reuses it, the window isn't a child widget inside Panel2, and closing the launcher tears it down.